When a YouTube channel module has no account set, or the account cannot be turned into an address, the module fails with a generic bad-address error. It should instead tell the person that an account is needed, as the other video feeds do.

Today startChannel hands the result of requestFor("channel_id") straight to fetchFeed and passes whatever error comes back to tellFailed. With no usable account the request URL is empty, so the client fails before any network call, and the person sees a bad-URL failure. That tells them nothing about what to do. The empty URL is probably the only sign of a missing account here. So I capture the request first and note whether its url is empty before the fetch. In the callback I then send ServiceRequest::noAccount() in place of the client's error. I check the URL rather than the raw account string because a malformed account, such as one with a broken escape, also yields no address and should get the same prompt.

Real network failures keep their own error, so only the empty-address case is mapped. The same pattern goes into the generic video feed manager. RSS and podcasts get the matching case, asking for an address. The video fixture test now expects exactly one failure equal to ServiceRequest::noAccount() for an empty account and for "50%", and no server requests.